The menu commands for the DX cluster window, for sending a DX spot, and for choosing the telnet site do nothing useful yet. The operator should get a clear notice when cluster features are not available. Choosing a telnet site should ask for the host, with the current site as the default, and remember the answer in the settings. An empty answer should switch telnet off, and Esc should cancel.

The cluster module has only small placeholder routines: SHOWDXCCNEEDED does nothing, and QSYFROMSPOTLINE only uppercases the line. The new operation, setup and station menu dispatchers probably need entry points for the cluster window, spot sending, telnet site selection and telnet send. Before, an unhandled menu id got a generic "not part of this version" message. Now each of these commands needs its own behaviour. For the window and the spot I use prompt::message with ICONINFORMATION and a title for the box, and I pick nothing and send nothing. TELNETSEND stays empty, because no connection is ever made.

PICKTELNETSITE is the real piece of work. I trim the current site and treat "NONE" in any case as empty, so the prompt default is blank. Then I ask with prompt::input. When it returns nullopt I set shell::loop.cancelFlag to -1, as the setup code does, and leave the site untouched. A blank answer clears TelnetOn. The site is stored under "INTERNET TELNET" / "last site" in SettingsPath, written as "NONE" when it is empty, which matches how the site is read back. A test should pin down that Esc changes neither the site nor the INI, that a blank answer stores "NONE" and turns TelnetOn off, and that surrounding whitespace is trimmed.